The Jet-to-engine statement translator maps Jet's arithmetic only by spelling. Mod becomes the engine's %, and /, \, ^ and + pass through unchanged. On the engine these operators can give results Jet would not: + on texts should join them, / on two integers should not truncate, and Mod and \ follow Jet's own rules. Queries with these operators, or with text comparisons, should compute what Jet computes. Column definitions in CREATE TABLE must keep coming out as written. An expression nested too deeply should give a clear French error instead of failing in the engine.

Today `pieces` cuts one level of a statement into pieces holding only a text, a source token and a `nullFree` flag. A parenthesised group is rewritten through `rewrite` and comes back as a flat string, so nothing about its content reaches the level around it. After that, `rewriteConcatenations` handles &, `collateTerms` appends the case-blind collation, and `rewrite` adds the TOP limit before any trailing blanks and semicolons. Arithmetic operators are handled only in `wordText`, where MOD is turned into "%" and nothing else is touched. On SQLite, % and / between integers truncate, and + always adds numerically. A Jet query that divides, uses Mod or \, raises to a power, or adds two texts can therefore quietly return different values.

A word-for-word swap cannot fix this. Turning `a / b` into a call such as `jet_divide(a, b)` needs both operands, so the level has to be read with Jet's precedence. Deciding whether + joins or adds needs each operand's type. I am putting that reading into a separate `rewriteExpressions` that works on the same piece list, and the SQLite syntax gains an `arithmetic` hook that emits the registered functions. I still need to check that jet_add and the other functions are actually registered on the connection. With this in place, the MOD mapping in `wordText` has to go, or Mod would reach the reader already turned into % and its rewrite would never happen.

For the reader to work, a piece has to carry more than it does now. I am moving `Piece` out of the class into the shared header. `nullFree` becomes `literal`, and a piece also gets a `ValueType`: Text for strings, Date for dates, Number for numbers, and Null for the NULL word. A group has to report what it holds: its comma-separated item types, whether it is a lone plain column (a column brings its own comparison rule), and how deeply its operations nest. So `pieces` calls a new `rewriteLevel` with `nested` set for the inside of a group and copies the level's shape into the group piece. `rewrite` keeps its signature and just returns the level's text.

The order in `rewriteLevel` matters. The expression reader runs first. `rewriteConcatenations` and `collateTerms` stay after it, so that whatever the reader could not follow still gets Jet's & and the case-blind rule. The TOP limit is taken off before any of this and is put back at the same place as before.

DDL is the main edge case. A column definition holds types such as DECIMAL(10,2), constraints and defaults, and these are not expressions. Reading them as arithmetic would mangle them. So the constructor takes a `Mode` that defaults to Statement, and the DDL reader's `rest` passes Definition, which skips the expression reading. Depth is the other edge. Parentheses are already limited by `matchParentheses`, but a long chain of operators can nest without any parentheses. Heights therefore add up across groups, and the reader throws an AppError beyond `MaxExpressionHeight` (1000). The `nested` flag lets a subquery's select list pass its case-blind rule on to the query around it.

Tests should cover several cases. Mod, \, / and ^ must become the jet_ calls with the right precedence and grouping. + between text literals must become concatenation, while + between numbers must not. & must still guard possible Nulls but not literals. Text comparisons must still get COLLATE NOCASE where no column provides the rule. TOP must land before a trailing semicolon. CREATE TABLE defaults and sized types must come out unchanged. A chain of operators deeper than the limit must throw the French error.